The JSON that `info --json` prints is made safe for a terminal: DEL and the C1 controls, which a terminal may read as an escape (U+009B in particular), come out as `\u` escapes. That handling is private to the info output. The journal verbs, such as `history --json`, print JSON too, and they should give the same guarantee. Any verb's JSON output should escape these characters the same way, so that a board's name or serial number cannot act on the user's terminal.

Today `printable` sits in the anonymous namespace of the info JSON code. It renders the `QJsonDocument` indented and walks the bytes. A lone 0x7F, or a 0xC2 lead byte followed by a byte no greater than 0x9F (that is, U+0080 to U+009F), is replaced by a four-digit `\u` escape. Every other byte is copied unchanged. This works because Qt already escapes the C0 controls, and because outside strings JSON text is pure ASCII, so any such character must be inside a string value. `board_info_json`, `failure_json` and `boards_json` all pass through it.

The new journal verbs that take `--json` need exactly this step. A second copy would drift, so I am moving the function into a shared header, `app/cli/json_text.h`, as `printable_json` with the same behaviour. The three callers here switch to it. I keep the byte logic as it is: in valid UTF-8, a 0xC2 lead is followed by a continuation byte of at least 0x80. So the `<= 0x9F` test picks out exactly the C1 range, and U+00A0 to U+00BF, which also start with 0xC2, stay untouched. With the helper gone, `<cstdio>` is probably no longer needed in this file, and that is worth a check.

A test of the shared helper should cover four things:
- A string containing DEL comes out with that character escaped, as should a string containing U+009B.
- U+00A0 and an accented letter such as é pass through unchanged.
- The indented layout is kept.
- The info outputs match what they produced before the move.